Showing the member text of a whole dimension (labels, descriptions, attributes and each member's place in the hierarchy) makes several separate calls per member, each going back to the store. On large dimensions this is slow. We want the dimension interfaces to answer these questions for a list of members at once, in the order asked, with each answer exactly what the single-member read gives. A bad id must fail the way the single read does and return nothing partial. Stores that cannot answer in bulk should keep working unchanged.

Today the local store's DimensionTree and its Account, Entity and Custom attribute classes only answer one member at a time. Each getter fetches the dimension's index from file_, runs CheckId on the id, and reads the MemberAttributes, the user-defined text, the label, description, default parent, generation or levels below. The member text source calls these per member: label, description, every attribute getter, then the default parent label, default generation and levels below. So one row of text costs a dozen or more round trips, and each one fetches the index again.

The interface is getting bulk reads with defaults that loop over the single getters. Those defaults keep any other implementation correct. In this file I override them so the index is fetched once per call and the answers come straight from it. Each answer is column-shaped: one vector or QStringList per field, parallel to ids. That follows the AccountAttributeValues, EntityAttributeValues, CustomAttributeValues and HierarchyPlaces structs, and the caller then builds its per-member item lists from them.

The contract says a bulk read fails as the single read would on the first bad id and answers nothing. So I add a CheckIds helper that runs CheckId over every id before any reading starts. The only thing that escapes is the error CheckId already throws, with no half-filled result. FillUserDefined fills the three user-defined columns from index.UserDefined(u, id) for u from 0 to 2. That matches the single getter, which passes number - 1. All three attribute kinds share it.

The account flags need care. The custom aggregation bit for custom c is member_flag::CustomAggregation1 shifted left by c, for c from 0 to 3. Calculated, LineItems and Consolidated become 0/1 bytes, and the entity's AllowAdjs, Icp and AllowAdjsFromChildren are handled the same way. topCustom holds member ids per custom, copied from a.topCustom. For the hierarchy, a DefaultParent below zero becomes an empty label instead of a Label lookup on a negative id. Labels are the odd case: an id of -1 is answered with an empty string and is not checked. So GetMemberLabels checks each id as it goes instead of calling CheckIds up front. It only reads, so a throw partway through still returns nothing. I need to confirm that the single GetMemberLabel treats -1 the same way, so that both paths agree.

The caller side changes with this. MemberTextSource gets a ReadMany that makes one labels call, one descriptions call and one attributes call per id list, and the single Read becomes ReadMany of one id. Attribute assembly moves to lists keyed by position, and the expanded hierarchy items come from one GetHierarchyPlaces call, skipped for members with no attribute items. The declarations, the default member-by-member bodies and the new structs go in the interface header, which now needs array.

The test should build a store with members of all three attribute kinds. Some members should have attributes set and others left at defaults, and the data should include shared members (Bank related twice), a second language with a French description, mixed user-defined values such as empty and a single space, decimal places, top customs and a custom aggregation pattern. It should then check that the bulk path gives the same text as a session that reads member by member. That pins the ordering, the flag bit positions, the user-defined indexing and the empty-parent case against the single reads.